The tax-entry test fixtures each repeat the same shell setup and teardown. EntryTest and ListEditorTest both attach a virtual console, reset shell state, forms, run state, the working set and settings, seed the MMEMAVISO and MMEMCONFIR settings, hide deleted records, and then close work areas and detach the console afterwards. Each also defines its own row() screen-reading helper. The copies can drift apart. These fixtures should get that common environment from the shared shell test fixture, so the setup lives in one place and each fixture keeps only what is specific to it.

Right now EntryTest's SetUp calls platform::setConsole(&con). It then resets shell state, forms, run state, the working set and settings, and sets MMEMAVISO to "\a" and MMEMCONFIR to "-". It also calls platform::Table::setDeletedHidden(true) before building its SOC tables. Its TearDown closes the work areas, resets forms and clears the console. It owns a VirtualConsole member named con and a row() helper that converts con.text to UTF-8. ListEditorTest has the same block almost word for word. Only its row default differs: it uses Console::kCols as the width where EntryTest uses 80.

I'll derive EntryTest from shell::testing::ShellTest and call ShellTest::SetUp() first, before creating the tables and setting MNUMERO. Then I drop the local TearDown, the con member and row(). The amount() helper still calls row(r, col, 13), so it needs the inherited row() with the same signature. I should check that ShellTest's row() gives the same result for EntryTest's full-width calls, and that its teardown closes areas and resets forms as this fixture did. The relative order of those two calls differs between the two fixtures now. That probably doesn't matter, but it's worth a look.

The includes that only the shared block needed (cp850, form, state, settings, working_set) can go. virtual_console stays because the run helper probably still touches the console. I'll make the same change to ListEditorTest. The existing entry and list-editor tests should pass unchanged. That shows the shared fixture reproduces the old environment, including the seeded settings and the hidden deleted records.